On POSIX the GBK tables are now built from a table compiled into the program instead of calling iconv at run time. Nothing checks that this compiled table still matches what glibc's iconv, plus the cells Windows adds, gives today. If glibc or the list of added cells changes, the program silently disagrees with Windows code page 936. The test should catch a stale compiled table and say how to regenerate it.

The test TheTableIsWindowsCodePage936 already walks every lead and trail byte on POSIX. For each code it asks iconv for the unit, looks the code up in the cells Windows adds from codepage_936.h, and checks two things: exactly one of the two maps it, and the built table's unit equals whichever one does. That check runs against the tables built at start-up. Now those tables come from the compiled cell array, so the test no longer shows whether the array itself was produced from the glibc that is installed. If the array drifted, a single mismatch would still show up, but the message would not say that the fix is to regenerate the array.

Inside the same loop I read the compiled unit straight from platform::detail::kCp936PairUnits. The index is (lead - 0x81) times kTrailCount plus (trail - 0x40), taken from codepage_tables.h. I compare it with the same expected value, the iconv unit or else the added cell. On failure the message names codepage_936_table.cpp as stale. A nearby comment gives the cp936_table build target to run. The file header comment should also say the POSIX table is compiled in and that this loop detects drift from glibc. The library's own header comment needs the same wording change.